Each step's prices currently reach push links one record at a time, as the listeners hear them. We want all of a step's live records to go out to each link together once the step is finished. Clients then see a step as one batch, not as a trickle.

Today Market::Dispatch goes through a step's ticks one by one. For each tick it copies the subscriber list under listenerMutex_ and calls every listener that is still there. Nothing marks where a step starts or ends. Downstream, the push feed probably sends records as they arrive and has no way to know when a step is complete. I'll give Market a pair of callbacks: a begin hook that runs before the first tick is handed out, and an end hook that runs after the last. Server::Start will wire them to the feed's BeginStep and EndStep, and the feed can hold a step's records and flush them together. Dispatch runs with dispatchMutex_ held, so the hooks bracket the whole step and cannot interleave with another step.

I'm not making this a special listener, because a listener only ever sees single ticks and never the step boundary. Dispatch already returns early when there are no ticks, so an empty step fires neither hook. The hooks are plain members that Dispatch reads without a lock of its own. To be safe, SetStepHooks takes dispatchMutex_, and the comment says to call it before Start(). Dispatch also serves SetPrice, so a single SetPrice is bracketed as well. That's worth stating in the header.

A test should pin down that begin fires once before any listener call and end fires once after all of them, for both Step and SetPrice. It should also check that neither fires when there are no ticks.